Drawing on a canvas with very large coordinates hangs or goes wrong. A line from x = -2e9 to 2e9 walks every step even though only a few pixels can show. An ellipse, polygon or focus rectangle a billion pixels across loops over its whole extent. Widths such as r - l can overflow int, and so can the ellipse inside test. All of these should return at once and draw exactly the visible part, with the same pixels and dash phase as a small drawing. Callers do pass such extents, for example when scrolled or zoomed content is far off-screen.

Today PenLine runs a classic error-term Bresenham loop from a to b and calls PlotPen at every step, visible or not. It also computes dx as b.X - a.X in int, which overflows when the endpoints are about 2e9 apart. Polygon scans every row from the top of the polygon to its bottom. Ellipse computes W = r - l in int and loops over its whole bounding box. Its inside test multiplies X*X*H*H in int64, which overflows once the sizes get large. DrawFocusRect walks the full width and height of the rectangle. Rectangle checks r - l == 1 in int. So the trouble is twofold: work grows with the total extent instead of the visible area, and there is plain integer overflow.

The fix is to limit every loop to the clip box from GetClipBox. Polygon and DrawFocusRect are easy: clamp the row and column ranges to the clip. The Polygon span ends also need std::clamp to a safe range before the cast to int. An edge crossing far off-screen would otherwise make that cast undefined. I'm assuming FillPixels and the flip helper cope with spans that run partly outside. I still need to check that GetClipBox gives logical coordinates, the same space these shapes use.

Ellipse intersects its box with the clip and widens its arithmetic. W, H and the centre sums are computed in int64. When both sides are under 2^30, the test is done exactly in __int128. Above that, a long double test of (X/W)^2 + (Y/H)^2 <= 1 is close enough, because a shape that large can only show a tiny piece of its curve. The nested pen-edge check stays the same.

For lines, one option is to clip the segment geometrically and then run the old loop on the clipped part. That shifts the rounding of the minor coordinate and loses the dash phase. Instead I define the line in closed form. At step i along the major axis, the minor offset is (2·i·m + n) / (2·n), which is i·m/n rounded to nearest with halves away from the start. Any step can then be computed directly. I keep only the steps whose major coordinate lies in [clip − w, clip + w), so w×w pen squares near the edge are still drawn. patternPos_ is set to base + i at every step, so psDot and the other dash styles keep the phase counted from the real start. After the line it ends at base + n, so the next segment continues the pattern. Because i can reach about 4e9, patternPos_ becomes int64_t in the header, which needs <cstdint>.

The header comment describing the line rule should state this exact formula, since the pixels are now fixed by it. I should confirm the existing pinned-pixel test still matches for lines where the halves case comes up. Rectangle only needs its one-wide and one-high checks done in int64. A zero-length line returns early as before.

A test should draw on a small sheet with coordinates near ±1e9 and ±2e9. It should cover a filled ellipse, a solid line, and a dotted line drawn backwards from 2e9, where even steps from the start are on. It should also cover a huge polygon and a huge focus rectangle. It should check that these return at once and give exact pictures. For the dotted line, the visible columns must alternate in the phase set by the far-away start.